The download tab's constructor has grown long. It does everything in one pass: the toolbar, the connection grid, the splitter, and the whole progress list with its "last run" overlay label and polling timer, followed by the downloader wiring. The progress-list setup sits in the middle of the splitter and downloader code, so the constructor is hard to read and hard to change safely. The progress list and its overlay should be set up as one separate, self-contained piece. The tab should look and behave exactly as it does today.

Right now the constructor creates ListBox1 as a child of Splitter1 and adds it and LoadGrid to the splitter. It sets the sizes and stretch factor and puts the splitter into the layout. Only after that does it build m_lastRun over the list's viewport, hook up the follow logic and start the poll timer at kLastRunPollMs. Then it creates m_progress and m_downloader, sets setToolBarEnabled and connects afterScroll on LoadTableT. The overlay code is wedged between the layout and the downloader, which is what makes the constructor hard to follow.

I'll move the list creation, the label and the timer into a private member, makeProgressList, and declare it next to showLastRun with a short comment. The constructor calls it where ListBox1 used to be created, then goes on to the splitter, the layout, the progress adapter and the downloader. Keeping the splitter calls in the constructor keeps the overall layout in one readable place, while the helper owns only what belongs to the list. This does change the order: the label and the timer now exist before the list is added to the splitter and the splitter to the layout. That should not matter, because ListBox1 is already parented to Splitter1, and the label is parented to the list's viewport. I still want to check that the follow lambda and showLastRun make no assumptions about the list's geometry or visibility at creation time. The poll timer starts before m_progress and m_downloader exist, but that was already true before, and the first timeout only arrives once the event loop runs.

No behavior should change. A test should confirm that ListBox1 and LastRunLabel are still found by object name, that ListBox1 is the splitter's second widget with the same stretch factor, and that the label still updates when the selected connection changes.